In the locality search results, a comune with several postal codes shows an empty code cell. Copying such a row, or using the row menu's code action, yields no code at all. Users should get every code the comune has instead of nothing, whether the code comes from the row itself, from postal-code mode, or from its notes.

Right now the view's menu callback reads `rows().codes.value(row)`, which is empty for a comune that has several codes. A row also forgets which locality record it came from, so it has no way to go and find those codes. I'll record the 1-based locality number for each row in `LocalityRows` next to the other lists, and clear it along with them. Then `codesOf(row)` on the search can work through a fallback chain. If the row shows its own code, that wins. If not, it uses every code postal-code mode lists for that locality, which means scanning locacap.cod through the lookup. If that yields nothing, for example for another name of the comune that the mode does not list, or when locacap.cod is missing, it uses codes the note spells out after "CAP". A range note like "CAP DA … A …" does not count as a list and gives nothing.

Out-of-range rows, including negatives, return empty. The view's copy and menu actions both go through this. Tests should cover own code, listed notes, a range, an alias, the found-under code in CapMode, removing locacap.cod, and bad indices.